When the updater runs as root with HOME pointing into an ordinary user's folder, as happens under sudo, it works in places that user controls. It creates the components folder by following whatever link is there, and it leaves root-owned entries in the user's home. It reads version and signature files through links, and it can hang on a FIFO or read an endless file. It also trusts a Downloads location that the user's own configuration chooses. I want such runs to create nothing outside the home and to leave the home owned by its user. No read should block. The update should be refused with a clear message when the folders involved belong to someone else.

Today `ComponentFolder` takes the configuration folder, appends "/components" and calls `::mkdir` on that path with mode 0700. It accepts `EEXIST` and returns the path with the component id appended. A plain mkdir follows any link in the path. An existing entry named components, which could be a link to another user's folder, passes as success. If root makes the folder, root owns it. A failure returns an empty string and nothing is logged. `ReadTextFile` opens the path with `QFile` and calls `readAll`. That also follows links, waits forever on a FIFO, and has no size bound.

For the components folder I plan to use the shared helpers in foundation/UserFiles.h and call `openFolder(components, true, 0700)`. It walks the path through descriptors, refuses links, and gives a folder that root creates in a user's tree to that user. A negative descriptor means failure. I save `errno` right away, before `ULOG_ERROR` can change it, and log "Cannot create components folder" with the path and `strerror`. I keep the path as a `std::string` and turn it back into a QString with `QFile::decodeName`, so it matches the `encodeName` used elsewhere, instead of assuming UTF-8. The `sys/stat.h` include is no longer needed. `cstring` comes in for `strerror` and `strlen`.

`ReadTextFile` switches to `readRegularFile` with a limit. A version or signature file is one line, so 1 << 20 bytes is far more than any real one, and a larger file is rejected. The result still keeps the text up to the first NUL, now taken with `strlen` on `c_str`, so callers see the same string for normal input. A link, a FIFO, a device or a file that is too big now returns false. That is the path callers already handle as "could not read".

`ConfirmInstall` is harder. `QStandardPaths::writableLocation(DownloadLocation)` finds Downloads by reading user-dirs.dirs in the configuration folder. So before asking Qt, I check the home folder and the configuration folder: `XDG_CONFIG_HOME` when it is absolute, otherwise home + "/.config", since a relative value is not a valid XDG path. After Qt answers, I check the Downloads folder it returned too. A new member, `refuseFoldersOfOthers`, loops over the paths and skips empty ones. It calls `othersControlPath` on the encoded name. On the first path that another user controls, it logs, sets `failed`, and emits `UpdateFail` with "The Downloads folder cannot be used: %1 is controlled by another user". It passes false as the second argument, as the other failures do. `ConfirmInstall` then returns false, the same way as its existing failure path. The new member needs a declaration in the class header.

I could instead re-check ownership after mkdir, or try to make QFile refuse links. Neither closes the gap between check and use, and QFile has no way to refuse a FIFO. Working through descriptors does both. I keep the Downloads check at the folder level rather than rewriting Qt's lookup, because the user's choice of Downloads should still be honoured when the folders belong to that user.

The tests should run as root with HOME owned by uid 65534. Planted links, FIFOs and links to other users' folders sit at the settings folder, the components folder, the installed components and the staging names. Each run must finish without blocking. The state of the other user's folder and of /dev/zero must stay the same. Nothing in the home may become root-owned. The messages must be exact: a components link should give "No installer available for PolicyServer", and a foreign config or Downloads folder should give the "The Downloads folder cannot be used: " prefix. `XDG_CONFIG_HOME` must be unset during these tests and restored afterwards.